Turning a CSV header into unique column names gets very slow when the header is wide and many of the names are the same, for example thousands of empty or identical headers. Two steps cost time proportional to the square of the column count: counting how often each name repeats, and checking whether a given amount of zero padding leaves every column name unique. Work on wide files should stay roughly linear. The resulting names must not change at all: the same reps counts, the same suffixes and the same padding as now.

Right now zCountReps sets reps with a correlated subquery. For each row of ColNames it counts every row whose name matches the chopped name, substring(t.name,1,t.nlen-t.chop), ignoring case. That scans the whole table once per column, so it is quadratic. The recursive Lzn step in zRename also runs, at every padding level nlz, two EXISTS queries that group the candidate names with HAVING count(*)>1. Grouping is cheaper than a correlated scan, but I want the uniqueness test to be plainer and to stay linear-ish as nlz climbs.

For the reps count I'll compute the group sizes once. A derived table groups ColNames by the chopped name COLLATE NOCASE and yields a key k and a count n. Then an UPDATE ... FROM joins each row to its group on r.k equal to the chopped name, also COLLATE NOCASE. That gives one pass to build the groups and a join, not a scan per row. The per-row subquery with an index is another option, but ColNames is probably a temp table without one, and the grouped form needs no schema change. UPDATE ... FROM needs SQLite 3.33 or later, so I should check the bundled version. One subtlety: k comes from one member of a case-insensitive group, so the join must also be NOCASE or rows whose case differs from the representative would get no reps value.

For the padding test I'll replace "some group has more than one member" with "count(DISTINCT candidate COLLATE NOCASE) is less than count(*)". The meaning is the same, there is no HAVING, and each check is a single aggregate. I keep both forms, the zero-padded %0.*d with $1 and the plain %d, and recursion still goes on while either one collides. The final UPDATE that sets suff from max(nlz) stays as it is.

Edge cases: empty names, names that differ only in case, names whose chop makes them equal to another column, and a header with a single column. A test should compare the output names with the current behaviour on these cases, and on a wide header, several thousand columns, of identical names, where it should also finish quickly.